The passive-component rate calculation (capacitors, resistors, and the quality and environment factors they use) reads the run's mode and environment straight from the global control and method lists, through helpers that fetch "Re" and "Envm" each time they are needed. That hides what a calculation depends on, so it cannot be run for chosen conditions without changing global state. It also lets families disagree if those lists change during a run. The passive calculation should take the run's reference/operating condition and MIL environment as explicit inputs, and its results should stay the same.

Today MilPas fetches what it needs from global state. The capacitor and resistor helpers call referenceConditions(), which looks up "Re" in the control list and compares it to "Ref". environmentFactor calls environmentEntry, which reads "Envm" from the method list. recordQualityFactor calls MilQFakt, which probably looks up the run settings the same way. None of this shows in any signature, so reading MilPas tells you nothing about what it depends on.

The header and the shared helpers already take the run values. environmentFactor, environmentPair and recordQualityFactor now accept a RunValues. environmentEntry gets the environment string as an argument, filled from run.milEnvironment. referenceConditions() and operatingConditions() are deleted along with controlList() and methodList(). The electromechanical family passes run through a Common struct. This file has to catch up: MilPas takes a const RunValues&. capacitor and resistor take the RateConditions value, and in place of referenceConditions() they test conditions == RateConditions::Reference. The two calls into the shared helpers forward run. I pass only run.conditions to capacitor and resistor, because that is all they read, the same way relay passes c.run.conditions to MilLastFakt. fixedRate, inductive and resistorNetwork read no run settings here, so I leave their signatures alone.

I keep the logic exactly as it is. In resistor, the fallback with no stress data still uses 0.5 in reference mode and 0.1/0.9 otherwise, and still reports "Vnv". The only thing that changes is where the mode comes from. One point needs a check: the old test was "Re == Ref", and any other value counted as not-reference. I have to confirm that RunValues maps those other values to something other than Reference, so that an empty or unknown "Re" still gives the 0.1/0.9 pair and the capacitor's non-reference branch. operatingConditions() is also gone, so any caller that treated "Ber" separately from "neither" needs a look when I update the call sites.

Everything that calls MilPas has to build or pass a RunValues, and I expect the compiler to list those callers. Where RunValues is filled from "Re" and "Envm" needs checking too, so that the values match what the removed getters returned. An empty environment should still lead to the missing-entry error path in environmentEntry.

Tests should call MilPas directly with a built RunValues, with no control list set. One case runs a resistor with no stress data under Reference and under operating conditions, and checks the FIT pair and the "Vnv" text. Another runs a capacitor under both modes. A third uses an environment with no table entry and checks that FitMin and FitMax are left untouched and the error code is appended. The last checks that the quality factor from MilQFakt still comes out right when run is passed through.